The viewer has no way to work with channel limits from its menus today. An operator cannot pick a limits file other than the configured one, cannot open a list of the limit events in the loaded records, and cannot turn desktop alerts for red limits on or off. All three are wanted so that out-of-limit telemetry is noticed and can be reviewed. The wanted entries are "Open Limits File…" in the File menu, and "Limit Events…" plus a checkable "Notify on Red Limits" in the Record menu, with the last choice remembered across starts.

BuildFileMenu in this file adds the File menu's commands with AddCommand. It wires Disconnect to the live session's statusChanged signal, then adds the merge and archive entries. I put "Open Limits File…" next to these, after Disconnect and before the merge entry, and point it at MainWindow::OpenLimitsFile. The MnuFile action count in the menu test then goes from 8 to 9, and the test should also check that MnuOpenLimits has the text "Open Limits File…".

The Record menu is probably built somewhere other than BuildMainMenus. So rather than building it here, I add a public AddLimitMenuEntries(MainWindow&). It finds the menu by its object name, MnuRecord, and returns quietly if that menu is missing. It adds a separator, a "Limit Events…" command that calls ShowLimitEvents, and a checkable MnuNotifyRedLimits action. That action starts from notifyOnRedLimits() and connects toggled to SetNotifyOnRedLimits, which probably stores the choice through RememberRedNotifications. Because the function reads the window's state, the window must call it after the Record menu exists and after its notify setting is loaded. I still need to check where that call goes. A test should pin down that the checkbox starts in the remembered state and that toggling it changes notifyOnRedLimits().